The parser-against-gateway test fixture is flaky on loaded machines. Its setup waits for the listener thread's "started" line before a case runs, but the thread's start lines can still arrive late and land in a case's captured log. The case asserting that other senders change nothing then fails on an empty-log check. Setup should not block or fail on that timing. A case should only fail on log output that matters, not on the listener's start messages whenever they appear.

Right now SetUp starts the parser inside a scope with a testsupport::LogWatch and asserts that the watch sees "[Driver] Listener thread started". That is meant to keep the listener's start lines out of each case's log. It makes setup depend on the timing of log output. It also probably does not catch every start line. There is at least the "[Driver] Listener thread start..." line and a "listener priority to max(" line, and any of them can still be delayed past the point the watch returns. When that happens, OtherSendersChangeNoValueStateOrStatistics sees extra text, and its EXPECT_EQ(log.text(), "") fails for reasons unrelated to what it tests.

I would rather not try to synchronize harder, for example by waiting for more lines or longer. On a busy machine any wait is still a guess, and it couples the fixture to the exact messages. Instead I make the comparison tolerant. I add a small helper in the file, withoutListenerStart. It splits the captured text by line with std::istringstream and std::getline. It drops any line containing "[Driver] Listener thread start" or "listener priority to max(" and returns the rest joined with newlines. SetUp just calls parser.start(). The LogWatch include goes away and <sstream> comes in. The match on "start" rather than "started" deliberately covers every variant of the start line.

One edge case is that kept lines get a trailing "\n" even if the original had none. That does not matter for the empty-string check, but a future exact-text comparison would need to expect it. The filter only hides these two start messages, so any other stray output still fails the case. A test should show that a log holding only the start lines compares equal to empty, while any other line still makes it fail.